The test sources are not laid out the way the project's configured formatter would lay them out. Some QTest data rows and long calls overflow or wrap differently from the formatter's output. The test files should match the formatter exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In this wall-count data function, the "International full" row breaks before its final QStringLiteral even though the whole statement fits on one line. The "International exhausted" row breaks after the vector instead of after the row name, where the "International 3 left" row already breaks. The formatter wants the first joined onto one line and the second split right after newRow, with the operands on one continuation line. The other test files show the same drift: overlong lines, pointer and reference spacing, and string-literal stream chains. So I am treating this as a formatting pass over all the tests, not a hand edit of one file.

Only whitespace changes here. Row names, column values, vectors and expected strings stay identical, so the data-driven tests keep the same rows and outcomes. No new test is needed. The check is that the formatter leaves the files unchanged and that the suites still pass as before.